Conversion runs convert only one file at a time, even on machines with many processor cores, so a batch of files takes far longer than it needs to. Users want to choose in the settings dialog how many files are converted at the same time. The default should be one per processor core, with an explicit count available for anyone who wants fewer. The choice should be saved with the other settings and used by every run.

Right now the conversion run hard-codes jobsAtOnce to 1 in the request it builds, and the settings dialog has no control for it. So the first step is a persisted JobsAtOnce field in OutputSettings, kept in the general section with a default of 0. A 0 means one job per core. JobsAtOnceInEffect turns the stored value into a real count: a positive value is capped at kMaxJobsAtOnce (64), and 0 or a negative value falls back to QThread::idealThreadCount(), clamped to between 1 and 64. The run then uses that count instead of the literal 1. In the dialog, the dialog template gets a "Jobs at once:" label and a spin box placed to the left of OK and Cancel. That needs a new SpinBox control kind in the control builder, plus an IDC_JOBS_AT_ONCE id. I use a spin box with the range 0 to kMaxJobsAtOnce and the special value text "All cores", so the 0 case reads clearly without adding a separate checkbox. The stored value is clamped before it is shown, so a hand-edited settings file cannot push the spin box out of range. Each change writes to settings_ straight away, matching how the pages already act on Cancel.

The dialog test should check several things. The spin box must show a stored 3. Setting it to 0 must display "All cores" and update the setting. A value of 2 must be reloaded from the file after clicking OK. Existing tests that depend on strictly sequential jobs (stop in the middle of a job, disk full, the folder being replaced between jobs) now have to set JobsAtOnce to 1 explicitly, because the default becomes parallel.